The main window has no commands for working on layers. There is no "Слой" (Layer) menu, and the project view's context menu, the layer button row and the group button row have nothing behind them. Users cannot crop or replace a photo, rotate, flip, centre, align or resize a layer, change its stacking order, toggle its contour, shadow, mask or frame, tag it, delete it or open its properties. The same gaps apply to acting on a group of layers. These commands need to exist, and each must be enabled only when it makes sense for the current selection.

Right now the command table knows only the file, edit, add, settings and help commands, plus the layout preview. CommandState tells the enable rules whether a page, an active layer, clipboard contents, undo/redo or recent projects exist, and nothing more. The EnableRule set matches that. A rule like ActiveLayer cannot say that a crop needs a picture layer, that resetting rotation needs a turned layer, or that moving a layer up needs room above it.

So I am widening the Command enum with the whole layer family. That covers cropping and replacing the photo, the four rotations and reset, the flips, the centring and alignment commands, the min/max sizing commands, stacking order, the contour/shadow/mask/frame toggles, page background, keeping proportions, the tags, delete and properties. It also covers separate layer- and group-scoped centring and removing the group's layers. I am adding a Layer value to Menu. I append it after None rather than placing it before None, so existing values keep their positions in case anything relies on them; that still needs a check.

The enable rules need a description of the selection. I am putting that in a small LayerSelection struct held inside CommandState, not in more flat booleans. It carries a LayerKind for the active layer (None, Plain, Image, Picture, Clipart, Text, Shape), a Group flag for when there is no active layer but the group transform layer holds layers, a Rotated flag meaning the angle is neither 0 nor a full turn, and four flags for moving up, down, to front and to back. New EnableRule values read this struct: PictureLayer, ImageLayer, MaskedLayer, OutlinedLayer, TextLayer, RotatedLayer, the four order rules, LayerOrGroup and Group. The main window fills the struct from the project with a describer in a new layer_commands unit, and it installs the handlers after the default ones. Replacing a photo needs a dialog that opens at the current file, so UserDialogs gains openImageFileFrom, and the scripted test dialogs implement it too.

Edge cases need care. With no layer at all, Kind is None and Group is false, so every layer rule must come out false. A full turn must count as not rotated. The layer at the top of the stack must not allow up or to-front. Tests should pin each rule against these selections. They should also check that the scripted dialog records the start path it was given for a photo replacement.